Opening a stored payroll record from the archive fails outright when that month's rates are missing, although the record itself is on file. The record should still open for viewing, and the missing-rates message should appear only when the user tries to print.

Today storedRecordPrint sets the unit from the first row, calls preparePrint, and only then moves the rows into p.rows. Any error, including the "LÜTFEN…" refusal for missing month rates, reaches TFRMMAASBIL::load, which rejects the whole screen. The record is readable, though. Only the print needs the rates. I want the rows placed in the print data before preparePrint runs, so they are there whatever preparePrint reports. The dialog then refuses to open only when there are no rows, and keeps the error and the refused flag for print to show. I'm not splitting storedRecordPrint into separate read and prepare calls, because the caller already gets error and refused together with the rows.

I am dropping the size guard on rows.at(0). That relies on the earlier part of the function leaving e non-empty when no rows exist. It probably does, but I still need to check. The header also has to stop moc from seeing the money type. A test should cover a record whose month has no rates: load succeeds with rows present, and print shows the stored warning or error instead of printing.